Opening a local database by plain file path or alias fails when no Firebird server is running. The client tries its providers in the configured order, so a remote provider that wants a server and a password exchange fails before the in-process engine is ever tried. Local files should open directly through the embedded engine when one is configured. Files the engine cannot open, such as ones on a network mount or held by a server, should still fall back to the remote providers and their password check.

Today Database::connect builds a DPB with user, password, charset and dialect and attaches by name. It leaves provider order to the client's Firebird configuration. A typical "Providers" line lists Remote before Engine, so a bare path first goes through the remote provider. With no server listening, that attempt fails with a connection error instead of an embedded open. I don't want to hardcode a provider list or force Engine only, because that would break files the engine may not open and ignore whatever the user configured. So I read the configured Providers value once through fbMaster()'s config manager and IFirebirdConf. I split it on commas, trim the names, and move every name starting with "Engine" ahead of the rest while keeping their relative order. The result goes into isc_dpb_config as a "Providers=..." line. If getKey returns ~0u or no engine is listed, the string is empty and I add nothing. I cache it in a function-local static and release the conf object after reading.

The reorder applies only when the database string has no colon. "host:path" and "host/port:path" keep their normal routing. A Windows drive path like C:\db also contains a colon, so it probably keeps the old behaviour, and that is worth a look. A test should cover three cases: a bare local path opens with no server; a host-qualified name is untouched; and with no Engine provider configured, no config entry is added.